The best-first score order, with NaN ranked below every number, is defined again and again: the exact-search header, the top-k collector, HNSW pruning, layer-0 search and the graph build each have a copy. We want one shared definition of this ranking order, so the copies cannot drift apart.

Today the exact-search header holds an inline score_ranks_before: a NaN never ranks first, a NaN ranks after any number, otherwise it is > or < depending on higher_is_better. The HNSW code includes the exact-search header only to reach this one function. Each file then wraps it in its own lambda (best_first, before) or its own sort_best_first. The top-k collector has a private better that does the same thing through std::isnan. I plan to move the order into a small ranking header of its own. It will hold score_ranks_before, a BestFirst comparator and a shared sort_best_first that takes the insertion-sort cap. This header keeps including it, so callers that relied on it through exact.h still compile.

Callers have to switch. TopK uses score_ranks_before. The stable sorts use BestFirst. The build's BuildCandidate becomes GraphCandidate, and the build passes kInsertionSortMax to sort_best_first. The NaN ordering test leaves the exact tests, so it should return in a ranking test. That test should keep the same cases: ±infinity before NaN, NaN never before NaN or a number, and the plain direction checks. It should also add a stable-sort case where equal scores keep their input order.